Toggling "lineareq" while EQ is on cuts hard between the linear-phase kernel and the regular equalisers. That produces an audible jump or click, and on the way in the kernel may even start from silence. The switch should fade smoothly both ways. A mono block should behave exactly like either channel of a stereo block.

Right now deriveFlags sets BlockFlags::linearPhase only when "eqon" and "lineareq" are both on outside the wildcard path. The flag flips in a single block, so the output goes straight from the equalisers to the kernel, or the other way. I want to keep the flag on for as long as a crossfade is running, so every module that reads it keeps the linear-phase path alive. During that time the path runs the voice equalisers next to the kernel and blends the two. This means processChunk can no longer treat the flags as const. It has to pass them through the path's crossfade advance, and then hand the path the whole VoiceEq rather than only its mic curve.

The fade toward the kernel should hold off until the kernel has rung in and the dry ring has filled. Fading out can begin right away. If a fade is not allowed, or the path is not yet settled, the change should snap instead. I only need to update the comment on linearPhase in this struct so it describes the new lifetime. The test should run a one-channel block and a stereo copy through an on-then-off switch. It should check that they match sample for sample and that the fade spans several blocks.